When the climb-fit terms have no kills-per-hour rate, the kill count is shown with the fixed word "убийств", so it reads as "1 убийств" or "21 убийств". The count should agree with Russian plural rules, as error and byte counts elsewhere now do.

In ClimbTerms::Of, when killsPerHour is not positive, the count goes through QStringLiteral("%1 убийств"), so the noun never changes form. Other places in the app had their own plural handling, such as the hand-written ErrorCount in the compile pane, or none at all, as with the byte counts. Those now use the shared FormatCountOf helper with three forms (one, few, many), converted by ToQString in the compile pane. I'll do the same here with "убийство", "убийства" and "убийств" rather than copy the modulo logic yet again. That keeps the rule in one place.

FormatCountOf takes a std::size_t while kills is std::int64_t. A negative value would wrap to a huge number, so I clamp it at zero with std::max before the cast. That means this file needs <algorithm>. The hours branch stays unchanged. A test should check 1, 2, 5, 11, 21 and 0 kills with a zero rate, and that a negative count prints as 0.